The fuzz target for skin reading hands its input to the full file loader, so almost every run goes into decompressing the bytes rather than into reading the container's entries, the definition and the bitmaps. It also has to skip inputs that declare large sizes, because those runs mostly write zeros. The entry-reading and model-building code should be fuzzed on already-decompressed containers, so the effort lands there. Decompression can keep fuzz targets of its own.

Today the target copies the first four bytes of the input as a declared size. It returns early when that size is above a 1 MiB cap, then calls LoadFromStream. That call checks the size against TLZH::kMaxTextSize, runs TLZH::LZHUnpack, and indexes the result, all inside RefusalReason. So every input pays for decoding, and the mutator works on compressed bytes. What it produces after decoding bears little relation to the container layout I actually want explored. The declared-size cap is only a workaround for time spent in the decoder.

I plan to split the reader's refusal logic in two. UnpackingRefusal keeps the size check and the decompression. It then passes the container to IndexingRefusal, which does the indexing. A small Accept helper sets loadReason_ and loadError_ the same way for both entry points. A new public LoadFromContainer clears the reader and goes straight to indexing. I prefer this over keeping the cap and tuning the fuzzer, because decoding would still take nearly all the time.

Once the decoder no longer guarantees a minimum length, IndexingRefusal has to refuse containers shorter than kFixedHeaderSize itself, before reading the version. The fuzz target can then drop the cap, <cstring> and the memcpy, and pass a std::string. Tests should pin down three things: a built container loads with the right version and entry count; a 15-byte container and a 300-byte zero container are both refused; and after a refusal the count is zero and LoadError is kForeignSkinVersionText.